The `check` command reads a configuration file twice: the file reader already parses and diagnoses it, then `check` parses it again to get the text it prints. `check` should report from that one reading, so its output and verdict cannot drift from the rest of ostrel.

Right now `RunCheck` calls `ReadConfigurationFile`, which deserializes the text into a `VavazaZavidi::EventConfig` and keeps `Reads` and `Diagnosis`. `RunCheck` then throws that away. It builds a second `EventConfig`, deserializes `file->Text` again, serializes it to get the printed text, and uses its own `parsed` flag to decide on the failure message. Two parsers of the same text in two places can disagree, and the config headers leak into the command code. The header can pull in `host/inspect/tarvel_formats.h` in place of `config/text_diagnosis.h`, and its checker returns read, problem and written text in one `CheckedText`. So I store that result in `ConfigurationFile::Checked` and have `RunCheck` print `Checked.written` and test `Checked.read`. I drop the `event_config.h` include in both files. `ReadConfigurationToApply` moves to `Checked.Usable()` and `Checked.read`.

The case to watch is a text that reads but has a problem, such as a version other than 1. The reader still reports the diagnosis to `err`, and `RunCheck` gates only on `read`. A test should check that `check` prints exactly the text `Checked.written` holds, both for a good file and for one that fails partway. It should also check that the "read up to the failure" message still appears only when reading fails. I still need to confirm that `written` really holds the partial text on failure.